The command-line help for ENDPOINT_URL always gives serial://ttyUSB0 as its serial example. That name means nothing to Windows users, whose ports are named like COM3. The help should show a serial port name that fits the platform it runs on, so that the example works as written.

In ToolboxOptions::parse, the positional argument description is one fixed QStringLiteral that lists usb, serial, udp and tcp examples, and the serial one is hard-coded as ttyUSB0. The connect dialog is changing along the same lines. It now asks SerialPortName whether ports are typed by path or by COM name, and it takes its examples from that helper. The command-line help should draw on the same source, so that both places agree on what a port looks like on each platform.

SerialPortName has example() for the dialog and exampleName() here. The URL puts the name in the host, and a device path does not belong there, so I use exampleName(). Whether it returns ttyUSB0 rather than /dev/ttyUSB0 off Windows, and COM3 on Windows, still needs a check in the helper. I put a %1 placeholder in the description and call .arg() on the QStringLiteral. This needs one new include. Nothing else in the parser changes. A test should check that the help text has no literal %1 and holds the platform's example name in the serial:// URL.